When a menu screen has a list with nothing in it, such as no saved games or no laps yet, keyboard navigation still stops on that list. The list draws nothing, so the focus seems to vanish. Empty lists should be skipped in both directions. A text field being edited should still take the focus even when it is empty.

Control::CanTakeFocus refuses disabled command buttons and controls that cannot take the focus. Any other label is accepted as a stop, so a label whose current page is empty or only whitespace still gets the focus on Down or Up. Nothing is drawn for it, so the player loses track of where the focus is. I'll add a check for labels: if the current page has no drawable character, the label is not a stop, unless it is in editing mode (m_bEditing). An input field the player is typing into starts empty and must still hold the focus. Label needs a helper for this. It should treat a missing page as empty and treat spaces, CR, LF, tab and NUL as blank. Putting it on Label keeps the page logic out of Control, which only casts and asks.

The focus-navigation tests must then give their ordinary focusable labels some text, or they would now be skipped. A new case should show that an empty list between two buttons is passed over going down and going up. The ring walk over the shipped screens should also confirm that no empty list gets the focus there.